The check that a discharge point's natural one-year flood exceeds its bank-full flow is written out twice, once for the summary note and once for the pre-run warning, each with its own copy of the "Qvoll < HQ1pnat" text. Both should come from one place so they cannot drift apart.

Right now TEST::Summarize compares HQ1pnat() against Profile.QFull and appends the literal "Qvoll < HQ1pnat" to Notes. TSimulation::CheckNetwork repeats the same comparison on a cast TEST and emits the same literal as a warning. If anyone changes the threshold or the wording in one place, the note and the warning will disagree. I'll give TEST an inline predicate, FloodAboveBankFull(), and a static string_view constant for the text, and have both call sites use them. This keeps the strict greater-than exactly as it is now. A free helper would also work, but the condition belongs to the point and its Profile, so a member fits better. Notes takes the constant through emplace_back. That needs a check that Notes' element type can be built from a string_view, and probably the Message parameter too.

While I'm in CheckNetwork, I'll also fold the two "KÜ undefiniert" branches into one condition. The old code can warn twice for a throttled discharge point that lacks KUE, if that kind also has overflow outputs. The merged form warns only once. A test should pin down three things. The note and the warning appear only when HQ1pnat strictly exceeds QFull, and not when the two are equal. Both carry the identical text. "KÜ undefiniert" appears once for a throttled point without KUE.